In PDFs whose lists use small picture bullets instead of text bullets, items get run together. When an item is about as wide as the column, so that the next item's first word would not fit after it, the paragraph merger treats the next item as a wrapped continuation and joins the two. This is worst in plain-text output, where images and shadings are not read at all, so nothing marks where an item begins. Each item behind a picture bullet should keep a line of its own in both DOCX and TXT output. Ordinary wrapped lines, and lines beside real figures, should still read on.

The merge rules join a line to the one before it when the next line's first word would not have fit at the end of the previous line. That is the right call for a wrapped paragraph. For a list whose items begin with image bullets, it fires wrongly as soon as an item fills the column. In a skip-graphics scan, the scanner returns early for XObject images and shading fills, so the page never learns that a bullet stands there. My plan has three parts. The scanner still reports the box a skipped picture would cover: the clip cut to the image's placed square, or just the clip for a shading. The page parser stores that box in page space in `skippedPictureFrames`. A new `pictureFrames()` combines those frames with the display rects of images that were read, so one check serves both the DOCX and TXT paths.

The merge check, `startsBesidePicture`, has to be narrow. The picture must be small relative to the line, no more than 1.5 times the line height in width and height. Its right edge must sit at or before the line's left edge, within half a point. It must also be level with the line. A large figure beside a line, or a small mark standing well off to the left, must not count. The exact rule for "too far left" still needs settling while I write it.

The section test should use a fresh `WzDocxPage` with only `skippedPictureFrames` filled, which covers the TXT path. I'll set `section->page` and clear it before releasing the page. There are two lines at x 50: the first is 300 wide and the second 200 wide, with `firstWordWidth` forced to 90. A 5.4-point bullet sits beside the first line. The cases for the second line are a matching bullet, which must split the lines; no picture, a 48 by 40 figure, and a bullet at x 5, all of which must join. This needs the `WzDocxPage.h` include.